Every persisted record type, Session among them, hand-writes its own rowValues and fromRow to encode and decode a database row. The column names and the strict-decoding rules get repeated in every one of them, so they can drift apart. Each record should state its columns once and share one encoding and decoding behaviour. That behaviour should stay strict and spell out what counts as a decoding failure.

Today Session only declares rowValues and fromRow in the header. The bodies live somewhere else, probably one hand-written function pair per record, each listing every column name and each field conversion. The comment promises that every field is stored under the column of its name, in field order, but only that per-record code enforces it. HourlyAggregate, its deletion tombstone, CalibrationMetricProfile and ReminderEvent all repeat the same pattern. I want each record to describe its columns once, as a forEachField template that visits each name and field in order. It is templated on Self so that one list works for both the const record (encoding) and the mutable record (decoding). Generic rowcoding::encodeRecord and decodeRecord then do the work, and rowValues and fromRow become thin inline wrappers. Keeping the list inside the struct, not in a shared macro or separate table, keeps it next to the fields it has to match.

The header now includes model/RowCoding.h in place of platform/Database.h. That new header has to provide Row, RecordValues and the helpers. The old out-of-line definitions have to be deleted. The helpers need conversions for QUuid, QDateTime, doubles, integers and std::optional fields like endedAt and avgPostureStrain; I need to look up the exact types of the other Session fields. Tests should check that a round trip reproduces every field and that column names and order stay the same. They should also check that a missing or NULL required column, a wrongly typed value, or an unknown enumeration text throws a decoding DatabaseError, while a NULL optional column decodes to empty.